Today subscriptions only get indications for writes to stored instances. Nothing reports the machine itself: a process starting or ending, or a file system filling up. Subscribers to CIM_InstCreation or CIM_InstDeletion on processes, or to CIM_AlertIndication, should get these events. Then a listener can watch a live system through the same filters and destinations it already uses.

The object manager's public interface covers destination hosts, delivery settings, counts and delivery failure. Indications come only from lifecycle writes to the repository, and the subscription index files subscriptions by the three lifecycle kinds. Processes and file systems are served live by providers, so no write ever happens for them and nothing fires. I am adding one public polling call, pollLiveIndications, taking settings for the namespace and the alert threshold. I choose polling over hooking the providers because process start and exit can only be seen by comparing one round with the next. The caller drives it from one thread at a steady interval. The index needs an Alert kind next to the lifecycle ones, so a round with no subscriber for these kinds returns at once.

Edge cases: the first round after nobody watched has no baseline for processes, so for them it only records what is there. A file system alerts once on reaching the threshold and again only after it drops below, and a threshold of 0 turns alerts off. The SourceInstance must be the process as the live provider of settings.nameSpace serves it. A test should check that an unsubscribed round yields nothing, and that the first subscribed round gives only alerts with ProbableCause 50. It should also fork a child and check for one creation carrying its Handle, then one deletion after the child is killed.